The end-to-end tests each build their own cloud client against the local lernox-cloud server. Every test repeats the project id, the API key, the HTTP client and the session store, so the wiring is copied in several places and can drift from how the app builds its client. I want the tests to get a client for the running server in one consistent way, keeping the session in a file in the test's home folder.

Right now each fixture copies `server.endpoint()` into a `QUrl endpoint` member in its setup. Each test then constructs an `AppwriteService` by hand from that endpoint, the "lernox" and "tavil-api" strings, a fresh `net::HttpClient`, and a `FileSessionStore` on `home.filePath("cloud-session")`. The same block appears in both EndToEnd tests and in the practice end-to-end test. Nothing in the fixture needs the endpoint for any other purpose. The real issue is that knowledge of how to talk to this server is spread across test bodies instead of living with `LocalCloud`, which already owns the endpoint.

I'll give `LocalCloud` a method that returns a `std::unique_ptr<AppwriteService>` for a given session file path. The fixtures then drop their endpoint member and the assignment in setup. I return a pointer rather than a value because the service probably isn't copyable or movable as a QObject-style type. The tests bind a reference, `AppwriteService &cloud = *service`, so the code that passes `cloud` or `&cloud` to `AppwriteAccountBackend`, `OpenRouterService` and `createAccount` stays the same.

The owning pointer lives in the test's scope, so it outlives the backends built from it. That matches the lifetime the stack object had before. The header needs includes for the service, the session store, the HTTP client and `<memory>`. No new test is needed: the existing end-to-end flows, sign-in and session persistence included, should pass exactly as they do now.